The signal group page is only tested as a standalone widget in a page fixture. No test drives it through the real main window, with objects picked in the tree, the tab reused, the tree locked during edits, and results read back from a saved file. That leaves window-level regressions uncaught. Examples are a page not reloading when the selection changes, a tab title that does not follow the group's type, key assignments or the "Redefine times" choice that fail to persist, and a merged multi-group page that writes values nobody touched. Window-level tests covering these paths are wanted.

Every signal group test in this file so far builds a page through the page fixture. It feeds the page objects directly, then checks `keyRows()` or the page's `changed` property. That tests the widget's own logic well but says nothing about how the page behaves inside the main window. In the window, selecting objects in the tree decides which page appears. Switching selection should reload the same page instead of creating a new one. The tree should be disabled while there are unapplied edits. The tab title is derived from the object. The sibling test files for stages, the conflict matrix, detectors and the signal group defaults tab are getting "in window" tests, so this file should get matching ones built on the same window fixture.

The first test selects a single group. I start with group B at index 1, which is a tram, so the tClusterId edit is visible. Then I switch to group C at index 2, which is not a tram. I check that `w.page<SignalGroupWidget>()` returns the very same page pointer and that tClusterId is now hidden. That pins both the reuse of the page and its reload.

Next I find the free key row in keysTable by its Name cell, "<b>&". I tick the Assigned cell with a space key press, which is how a user would do it, instead of setting data on the item directly. The tree must be disabled at that point. After applying, the tab text should equal the group's `text("pedestrian")`, and the saved switch with id 2 should carry signalGroup 3. Toggling the key again and applying should drop the signalGroup key from that switch entirely.

Then I untick "Redefine times" by clicking near the checkbox's left edge. The point is `QPoint(5, height/2)`, so the click lands on the box, as the other tests do. Once applied, the saved group 3 must keep its type and name but lose amber. The dialogs counter must still read zero, because none of these steps should raise a question.

The second test covers the merged page. I give group A a tClusterId of 4, snapshot the saved file, and select all three groups. Typing "3" into minRed leaves "Redefine times" partly checked, so the times must not be written. After applying, the whole signalGroups section must equal the snapshot. A's tClusterId must still be 4 and B's must still be NotSet. This is the edge case where a merged page could smear one group's value onto the others, or write times the user never committed to.

To save and look things up, I use `itemWithId` and `savedGroup` against `w.save()`. The save lambda reads the "switches" object's "items" array. The fixture file's ids, types and names (B a tram, C pedestrian, a free key row, switch 2 unassigned) have to match these expectations, so I still need to check the window fixture's data against them. The only structural change in this file is including windowfixture.h.